The save-report test suite checks accessibility in scattered places. The keyboard walk round the window sits at the end of the Tab/Ctrl+Tab test. Screen-reader naming and dark-desktop readability each have a slot of their own. Other forms' suites already group the "every user" checks (named, reachable by keyboard, readable on a dark desktop) into one test, and this suite should match them. It also needs to make sure the window is really active before walking it by keyboard. The saved RTF must still stay the same when the desktop turns dark.

Right now TestFrmSave runs everyuser::keyboardFaults at the tail of keyboard_tabLeavesTheReportUnchanged_ctrlTabTypesATab. That test is about what Tab and Ctrl+Tab do inside the report box. Naming is checked in screenReader_everyControlHasANameOfItsOwn, and dark-theme readability plus RTF stability in darkDesktop_reportAndLinksReadable_savedColoursUnchanged. The main window, the nag screen and the About box now use a single everyUser_* test. The helper header is also changing. accessibleText gets a default of QAccessible::Name and stops null-checking the interface. The dark theme is now obtained through everyuser::darkDesktop() rather than by constructing a DarkDesktop object. So this file has to change to keep compiling against the new helpers and to stay consistent.

I'll merge the two slots into everyUser_namedReachableAndReadableOnDark_savedColoursUnchanged and move the keyboard walk into it, taking its comment about Save, Print, the offer, the two forum links and back with it. In its new place it runs after the naming checks, not after the Tab test has been typing into the box. The main-window suite calls activateWindow and qWaitForWindowActive before walking by keyboard. I'll do the same here, since keyboardFaults probably depends on real focus. The Report name check drops the explicit QAccessible::Name argument because it is now the default. The dark theme comes from a const auto held for the rest of the test, so it presumably still restores the theme on scope exit. That is worth confirming in the helper.

The light RTF must be captured before the dark theme is applied and compared after, so the test still pins that the box, not the report, follows the theme. The slot declarations have to shrink to the one new name.